When the index (entry 0) of a pack archive is damaged or too large to hold, `packtool list`, `extract` and `cat` give up. They report that the rows cannot be trusted and write nothing, even though most entries may still be intact. An archive cut short inside its index is called "not a pack archive". A damaged entry extracted with `--force` is padded with zeros to its claimed size, and `cat` cannot write a damaged entry at all.

These commands should keep working on what can be trusted. Rows decoded whole should still be listed and extracted. Entries past those rows should still be reachable by number. Damaged entries should give only the bytes their stream actually decoded. Messages should point to `packtool rescue` where it can recover more. The exit code should still say that the archive is damaged.

Today `OpenWithIndex` takes an `acceptDamaged` flag. Only `RunVerify` passes true. So list, extract and cat stop with `EXIT_DAMAGED` on a damaged index, and with `EXIT_MEMORY` on one too large to hold. A `Truncated` first entry is reported as "not a pack archive" with `EXIT_ARCHIVE`, although the header was plausible and the file is just cut short. Rows come from `ArchiveSession::ReadIndex`. It copies the whole unpacked index to a temporary file and reads it back through the file library's line reader. That can fail with `EXIT_WRITE`, and on a damaged index it would hand back rows built from unreliable bytes.

The cause is that the session gives no trusted subset of rows, so the tools can only trust everything or nothing. Other parts of the change supply that subset. `EntryFacts` gains `decoded`. `ReadIndex` becomes void: it keeps only the decoded bytes, cuts the rows in memory with `LineTextNext`, and for a damaged stream stops at `LineTextWholeLines`. On this side I replace the flag with an `IndexState` of Sound, Damaged or Unreadable, plus an `indexCode`. A damaged index is then reported once with the count of trusted rows, an unholdable one with its size, and the command goes on. `indexCode` is the least code it ends with. I prefer this to keeping `acceptDamaged` and having each caller decode the outcome, as verify does now: every command wants the same report and the same floor code. Truncated becomes `EXIT_DAMAGED` with a hint to use rescue.

`RowFetcher` takes `indexSound`. Only a sound index refuses rows past its end. Otherwise row r names entry r whether the index shows it or not. For extract `--all` on an unsound index, I keep walking past the trusted rows until a fetch fails. `PlanTarget` names those entries `entry-N.bin` in the output folder. That walk must end quietly, which is what the `quietAtEnd` argument is for. Its failure must also not worsen the code, since running out of entries there is the expected end. A cut-short entry still complains, and now mentions rescue.

Damaged entries write `facts.decoded` bytes instead of `unpackedSize`. The message gives "N of M bytes" rather than promising zero padding. `cat` gets the same `--force` behaviour as extract and carries `indexCode` through `FinishOutput`. In list, the JSON `complete` is false whenever the index is not sound. In verify, an Unreadable index maps back to a `TooLarge` outcome for the entry loop. "Entries X to Y have no row" stops being a summary suffix and becomes a reported problem with `EXIT_DAMAGED`, since those entries cannot be found in the restore tool's list. A single such entry gets its own wording. The summary gets singular forms and says "index damaged".

`Print`, `Complain` and `Shown` move to a shared report header, probably so the new rescue code can use them. I still need to check that it keeps the "packtool: " prefix and the flush of stderr. Dropping the temporary-file copy changes how rows are cut. The in-memory line splitting must match what the restore tool lists, and that needs a look on the line-text side.

Tests should pin down several things. A damaged index lists only its whole rows, with `complete: false` and `EXIT_DAMAGED`. Extract `--all` on a damaged index writes the trusted rows under their paths and the rest as `entry-N.bin`, without a complaint at the end. An index too large to hold yields `EXIT_MEMORY` but still extracts by number. A `--force` extract or cat of a damaged entry writes exactly the decoded length. Verify counts rowless entries as a problem. An archive cut inside entry 0 exits damaged and names rescue.